Re-nesting part of a sheet should leave pieces already placed where they are and place only the named copies around them, keeping the usual spacing. Kept pieces can sit anywhere a user dragged them, including far into a margin or off the sheet edge. Stamping such a piece into the occupancy grid must not write outside the grid or crash. Ink that falls outside the grid can simply go unrecorded.

BitGrid::stamp and unstamp work out, for each word of a shape row, a bit offset b from the column. They split it into a word index w = b >> 6 and a shift s = b & 63. Then they OR (or clear) into gridRow[w] and, when s is non-zero, into gridRow[w + 1]. Nothing checks w against the row. Until now only candidate placements inside the usable width were stamped, and the grid's padding covered their spread. Now runNest will first stamp the fixed footprints built from kept Placements. A kept piece at a negative x, or past the right margin, can give a w below zero or at or above stride_. That is an out-of-range write on the row. It could land in a neighbouring row or outside the buffer.

I'll check each word separately: w must satisfy 0 ≤ w < stride_, and w + 1 must too when s is set. Out-of-range parts are dropped, both for the overlap test and for the write. Clamping the kept piece's position instead would move its ink and misreport where it really is. Rejecting it would stop the re-nest entirely. Dropping cells outside the padded grid is harmless, because no candidate can reach them. unstamp needs the same guard, or removing such a piece would clear bits out of range. The new test with a kept copy at x = -20 mm should pin this down. The new copy must still keep its distance from the in-bounds kept piece, and nothing should crash.